The per-observation table in the weighted least-squares estimator (residuals, leverages, two-stage spreads, influence measures) works on a compacted list of the regressors other than the constant. Every row kernel therefore goes through an index map to reach the data, the constant's column and its position. The dependent variable's centre is also kept apart from the regressors'. This makes the hot loops hard to vectorise and easy to get wrong. The row kernels should work directly on the full row layout and give the same results, with and without a constant, in two-stage and AR modes.

Today ComputeTable builds everything over v = vars_.size() regressors: the regressors other than the constant, in compacted order. FlatBlockOf copies the swept block through vars_. SplitCentres is built from centreX_ and centreZ_ through the same index list, plus a separate one-element cy for the dependent column p. The coefficients sit in a v-long array. The centre lambda reaches x[vars_[c]] and calls Deviation per element. The change lambda needs a position map from a column to its compacted slot. ScaledDeviations gathers x[idx[a]], which defeats straight contiguous loops. The product buffer even needs std::max(v, 1) to cope with a fit whose only regressor is the constant.

I want the kernels to index the row directly, j from 0 to p-1. The constant's slot stays in the arrays but contributes nothing. The helper header's PaddedBlock returns the leading p by p block with row and column skip set to zero. With skip set to constant_, the swept A^-1, spreadForm_, secondForm_ and centredXX_ all become p by p forms whose constant row and column are 0. Coefficients become a p-long array that is zero at the constant. SplitCentres now takes every centre, so cx.hi[p] and cx.lo[p] serve the dependent variable and cy goes away. ScaledDeviations takes a count and reads x[j], out[j], hi[j] and lo[j] in lockstep. The change lambda indexes products by j itself and subtracts cx.hi[l] times products over all l. That is correct because the constant's product is zero when its row in the swept block is zero.

I prefer this to keeping the compacted layout and merely hoisting the gathers. The compaction is the only reason the position map, the separate dependent centre and the max(v, 1) guard exist. Padding with a zero row and column costs extra multiplies on the constant's zero slot in every per-row loop and removes all three. It also lets BlockTimesRows, QuadraticForm and the xe/xr accumulators run over p uniformly. The comment says the constant's own deviation is 0, which it should be when its centre is its own value. Even if rounding left something there, the zero row and column in swept, spreadForm, secondForm and gram, together with its zero coefficient, keep it out of fits, products and leverages. The one place it could leak is the xe/xr accumulation, which multiplies dx[j] directly and only meets the zero gram row later. That needs a check.

There is one deliberate numeric change. In the non-AR branch, root(w) is taken from the transformed constant, WorkRow(t)[constant_], when there is one. It falls back to std::sqrt(weights_[t]) only when there is none. The weighted sums are now built from the weights rather than from precomputed roots. BuildSums and CheckFitPossible pass w, and the weighted-sums tests drop their Roots helper. Taking q from the constant ties the table to whatever root the transform actually used, not to a second independent sqrt. I should confirm that the transformed constant really holds root(w) times the constant's raw value of 1 in every non-AR path, and that a weight of 0 still leaves it 0.

The edge cases I care about are these. There may be no constant (skip -1, so PaddedBlock copies everything and vars_ presumably covers all columns). The constant may be the only regressor, where products are now sized kRowGroup times p instead of using the max guard. Two-stage mode doubles the width to 2p, so the z half starts at d + p. AR mode computes eStar through the same fma form for column p that ScaledDeviations uses for the regressors. The influence pass, when changes are not computed first, must offset by p into the group rows. The header loses BlockOf, FlatBlockOf and the idx-taking constructor, so any other callers need a look.

Tests should pin the table to the previous results for weighted fits with the constant first, in the middle and absent, for two-stage fits and for AR mode. Given the fma and root choices, the match should be exact or within a few ulps. They should also check that leverage and influence columns are unchanged when the only regressor is the constant.